When I seek within the track that is playing and that track is close to its end, the seek is sometimes lost. The next track in the queue starts at the output before the seek takes effect. Playback then carries on in the next track instead of jumping to the spot I asked for. The player also announces the next track as started and reports a position for it. A seek inside the current entry should always land where it was aimed, even when it races the handover to the following entry. The entries after it should stay queued as before.

Today a seek inside the loaded entry goes straight to gst_element_seek_simple with a flushing, accurate seek on the whole pipeline, after clearing prerolled_. doSeek falls back to reloadAt only when that call returns false. onAsyncDone issues the same call when a pendingSeek_ was waiting for preroll. Nothing remembers which entry the seek was meant for. onOutputData reports StreamStarted for whatever entry first shows up at the output. It sets known_ from seekPending_ alone. onStreamStarted then updates the sources for that entry.

The trouble is timing. With entries chained for gapless play, the current source can run out and the next one can begin at the output while the flushing seek is still travelling. The seek call has already returned true, so nothing reloads. The seek then goes to a source that has ended and does nothing, and the next entry plays on. The user sees the new track announced, a position that means nothing for their seek, and no jump.

I want the pipeline to note which entry a seek is inside when it sets off. Then a stream starting at the output can be checked against it. I'll put the seek call into one helper, seekWithin, used by doSeek and by the pendingSeek_ branch of onAsyncDone. It records seekingIn_ from headedFor_.entry under sharedMutex_, clears prerolled_, and returns the seek result. That keeps the two call sites from drifting apart. seekingIn_ is cleared in onAsyncDone once no pending seek remains, since that is where the seek has landed. It is also cleared in dropSources, so a teardown does not leave a stale mark. A stale mark would make an ordinary later transition look overtaken.

The onOutputData probe runs on a streaming thread and reads seekingIn_. So seekingIn_ is guarded by sharedMutex_, and the read in the probe sits in the same guarded block that sets known_. If a started entry differs from seekingIn_, I treat the stream as having overtaken the seek. The probe does not report StreamStarted, and known_ stays false so no position is told. The pipeline thread's onStreamStarted repeats the check. If the stream overtook the seek, it calls reloadAt with headedFor_.entry and headedFor_.seconds and returns before touching sources_. reloadAt loads the entry again at the seek target followed by the same entries. That is the recovery doSeek already uses when the seek call fails.

I considered always reloading instead of seeking within the source. That gives up the cheap flush seek in the common case. Checking in doSeek whether the source is near its end would still race with the streaming thread. Detecting the overtake where it shows up, at the output, is the only place that sees it for certain. One thing needs a look: whether reloadAt itself goes through dropSources and clears seekingIn_. The reloaded entry's own start must not be mistaken for another overtake. I expect it is cleared there, but I should check.

A test should queue two entries and seek near the end of the first so the second starts before the seek lands. It should check that no StreamStarted for the second entry is reported and no position is told meanwhile. It should also check that playback then resumes in the first entry at the requested seconds with the second still queued. A second case should seek, let it land normally, and check that the later natural handover still reports StreamStarted. A third should seek while a load is prerolling, which goes through the pending-seek path, and check the same race is handled.